When a subcorpus protocol file is not valid JSON, the error message mixes German and English. Our German sentence has Qt's own parser description spliced into it, and that description is in English and may change between Qt versions. Users get a half-translated message, and tests cannot rely on a fixed wording. The message should be entirely in German and stable, and it should still say at which byte parsing failed.

The protocol code and a few nearby files are also laid out inconsistently with the project's formatter. They should be brought in line without changing any output.

Today protocolFromJson hands the bytes to QJsonDocument::fromJson. On a parse error it throws a QvxError built from "Das Protokoll ist kein gültiges JSON (bei Byte %1: %2)". The first placeholder is error.offset and the second is error.errorString(). That second part comes from Qt, not from us. Unless Qt's translations happen to be loaded, it is probably English, so a German user sees a sentence that switches language halfway. Its wording is also outside our control, which makes an exact-match test on the message fragile.

I will drop errorString() and keep only the offset. The message becomes "Das Protokoll ist kein gültiges JSON (Fehler bei Byte %1)". The offset is the part that helps someone open the file and find the problem. The kind of error is usually obvious once you look at that spot.

Another option is to translate the parse error myself by switching over QJsonParseError::ParseError and writing a German phrase for each code. That gives more detail, but it adds a table to maintain for little gain. It would also need care if Qt adds new codes. A single fixed sentence is simpler and predictable.

The rest of this pass only changes formatting. The member lists in searchObject, the throw in malformed, and the body of protocolJson get reflowed to fit the formatter's column limit. In protocolJson the long ternary for "command" no longer fits neatly inline, so I move it into a local. I also collect the members into a named QByteArrayList before calling jsonObject(members, 0) and appending '\n'. Those members were previously passed as a braced list, so I still need to check that jsonObject's parameter accepts a QByteArrayList and not only an initializer list.

The member order has to stay exactly program, version, date, command, directory, search, sources, recursive, globs, encoding, texts. The null-when-empty rule for command must also stay the same, so the written protocol is byte-for-byte identical. Other files get the same formatting treatment. One is a header where the comment on Button4's context menu and its action moves onto its own line. Another is comparisonReport, where the singular/plural argument is reflowed. Neither changes behaviour. I should also check whether any existing test or caller matches the old parse-error text, including the ": %2" tail, and update it.

A test should feed protocolFromJson a truncated or otherwise broken JSON string. It should assert that the thrown message equals the new German sentence with the expected offset and contains no Qt-supplied text. Another test should serialise a fully populated SubcorpusProtocol with protocolJson and compare the result against a fixed expected byte string, both with an empty command (giving null) and a non-empty one. That pins down that the restructuring did not alter the key order, the trailing newline or the search object's layout. A round trip through protocolFromJson would confirm the reader still accepts what the writer produces.